Two fixes are needed in concat. First, taking worldspawn properties from a donor map whose worldspawn cannot be found raises an error, yet the target map may already have gained an empty worldspawn entity. A failed operation should leave the map exactly as it was. Second, the set of non-unique ids is public and can be filled directly with ids whose letter case is not folded, so lookups miss them. Callers should only be able to add ids through the case-folding path.

In TakeWorldspawnProperties I look up the target's worldspawn first. If it is missing, I add a fresh TEntity to the map, and only after that do I search the donor. When the donor has no worldspawn, RaiseError fires with msgWorldspawnNotFound, but the map is already changed by a blank entity with no properties. The cleanest fix is to move the donor lookup and its error to the top, so nothing touches the map until I know a source exists. I could instead remove the entity again on failure, but Map.Add returns an index and I'd need a matching removal that keeps order intact, which is more fragile than just checking first. The copying of Props and Values stays the same. A test should run this against a donor lacking worldspawn and a map lacking one, and check that it raises the error and the entity count is unchanged.

For the options, NonUniqueIds is a public std::set, so code can insert "Foo" directly, and IsNonUniqueId then folds the query and misses it. I'm turning TConcatOptions into a class with the set private, renamed FNonUniqueIds and documented as holding CaseFoldKey values. AddNonUniqueId becomes the only way in. Any callers that touch the set directly, probably the "-nuid" option parsing, still need a look and must switch over. A test should add a mixed-case id and check that a differently cased query matches, and that "#temp" always matches.